The column filter drop-down keeps its own copy of every entry's display text, and it sizes itself by shaping each of those texts. On a column with a hundred thousand distinct names, opening it costs memory and time for texts that are mostly never painted. The drop-down should open quickly and hold no per-entry text of its own. Its width must still match the widest text exactly as the font measures it, kerning included.

Today the popup fills m_entries, a QStringList with one converted QString per value in m_valueList, and hands out entries() as a reference to it. The width is probably found by running QFontMetrics over every one of those strings. Both costs grow with the number of distinct values. I want to drop the stored list. Callers get entryCount() from m_valueList.Count() and entryText(index), which builds a text only when it is painted. entries() stays available for any caller that needs the whole list, but it now returns a fresh QStringList by value, so every caller has to be checked.

For the width I will add a static widestTextWidth(font, items, advances) that takes a shared TAdvanceTable. The table caches each GBK character's advance for one font. Full-width CJK characters never kern, so a text made only of them is exactly the sum of its advances, rounded. Other neighbouring pairs might kern, so such a text is measured whole only when its summed advances plus a bound on kerning could make it the widest. Rebuilding the table on every open would throw away what it learnt, so the popup keeps it in m_advances and replaces it only when the font changes. The controller is moving to views of the engine's bytes, which is why TClientDataSet's store becomes a shared_ptr.

A test has to pin the result to the exact QFontMetrics maximum. It should cover Latin kerning pairs, mixed Han and digits, full-width punctuation, a line break, a non-GBK byte and an empty text, in two fonts. Each case runs twice so the cached path is checked too.